When merging abundance columns into families, a row whose family's first column is empty, but a later column of that family is not, comes out with that family out of order. It is placed after families whose columns come later in the file. Merged rows should always list their families in ascending family order, so that later lookups and appends see sorted keys. This must hold for sparse rows and dense rows alike.

Today mergeInto builds sum, columns, firstCode, firstOther and a present list per row. As I read it, it records a family in present when that family's first column turns up in the row. That order only matches family order when each family's leading column carries a value. With a key-to-family mapping like 0..39 followed by 0..39 again, a row holding keys 1 and 40 sees family 1 before family 0. A long row from key 20 to 59 sees families 20..39 and then 0..19. The emitted pairs are then probably unsorted.

I will gather the per-row work arrays into a small FamilyMerge helper. Its take records first-seen order and tracks whether that order stays increasing. In the common case no extra work is done. When the order breaks, familiesInOrder either sorts present_, if the row is short (present_.size() * 16 below the family count), or rebuilds it by scanning columns_, which is linear. The rows with nothing out of order should stay as cheap as they are now. The test should cover both paths: a two-family row that needs sorting, and a forty-family row that needs the scan. It should check exact pairs, including the values for the late families.